Every layout run carries a full-width int for its corner radius, even though only rounded boxes and checkboxes use it, and the radius is always small. Documents made of many tiny blocks hold enormous numbers of runs, so that field wastes memory. The run record should be smaller, with rounded corners drawn exactly as before.

Each Run keeps `radius` as an int placed after `textLength`, `linkId` and `titleIndex`. Most runs never use it, yet it costs four bytes plus whatever alignment it brings. Earlier in the struct there is a spot beside `int16_t font`, after the uint8_t flags, where an int16_t probably fits in padding that already exists, so the record shrinks by a full field. I prefer narrowing it there over moving it into a side table or a union, because that keeps every reader unchanged. The radius values come from std::max(2 or 3, a rounded pixel figure scaled by style or font size). Those fit easily in int16_t at any sane scale, but I should still check that nothing pushes them near 32767.

Once the field is int16_t, each assignment of an int std::max result narrows, and that draws conversion warnings. So I add an explicit int16_t cast everywhere the radius is set: list checkboxes and front-matter panels here, plus code blocks and inline code/kbd/mark boxes elsewhere. I also need to check that the painting code still reads the radius correctly. A test should assert the new sizeof(Run) and check that a rounded box's radius survives layout unchanged.